Running-total updates of the form `update t set @v = col = @v + x` ignore a table's primary key. In SQL Server a primary key is clustered unless declared NONCLUSTERED, and it fixes the row order. Rows here are visited in insertion order instead, so results differ from SQL Server. This must also hold for shared tables opened by another connection.

Today `load_shared` fills `table.clustered_key` only from `clustered_key(table.name)`, which reflects a CREATE CLUSTERED INDEX. The loop that reads the table-info rows takes the name and the declared type of each column and ignores its primary-key position (column 5). So a table with `primary key (FName)` has no clustered key, and ordered updates fall back to insertion order. My fix is to collect the key columns in a map keyed by position while that loop runs. Then, if the table is not a view and has no clustered index, those columns become the clustered key. A primary key declared NONCLUSTERED has to be left out, and the stored schema loses that word. So I check the CREATE text for a marker that the emitter probably writes, `tsql::kNonclusteredKeyMark`. That still needs confirming.

The parser must record `primary_key_nonclustered` and refuse UNIQUE CLUSTERED and a clustered DESC key, because rows are read ascending. A second clustered index should now raise an error. Tests should cover composite, plain, constraint-named and nonclustered keys, on temp tables and on shared tables across connections.